The GUI tests set the number format (decimal and thousand separators) by writing to a process-wide default, which every form then quietly reads. Each fixture has to save that global and restore it afterwards, and a test's formatting choice can leak into unrelated code. Forms should receive the format they display with explicitly when they are created. The tests should then drive decimal comma versus decimal point through that explicit format rather than through the global.

Today the marker-snapping and value-difference tests write a FormatSettings into DefaultFormatSettings(), and the marker-snapping test rebuilds TElectroForm with no arguments. That only works because the form reads the global when it is constructed. The fixture saves and restores the global in SetUp and TearDown, and the Dec() helper also reads it. Now that the forms take a pointer to the format settings they should use, the tests have to own a format object and pass its address in. I'm routing everything through a shared test-side accessor, TestFormat(), from TestFormat.h. Each test sets its separators there, constructs forms with &TestFormat(), and the fixture saves and restores that object in place of the global.

One subtlety: ValueDifferenceAndUnitFollowTheMarkersNotTheChoice changes TestFormat() without recreating Form. That is only correct if the form keeps the pointer and reads through it later, not a copy taken in the constructor. That is probably why a pointer is passed and not a value. The marker test loops over a decimal comma with a no-break-space thousands separator and a decimal point with a comma. For that loop I recreate the form each pass, as before. The sibling fixtures for the main and parameters forms need the same constructor change. Their other global uses also change: StepCount and Running become Engine and Main members, and RemoveEventYield becomes SetYieldHook(nullptr).